On Windows, deleting files and folders can fail or act on the wrong path. The removal code keeps a pointer into a converted path string after that string has already been freed, so the Windows delete calls may read garbage. The Windows build also has trouble with the min/max macros that windows.h defines. Removal of files, folders and links should use the right path every time, and the Windows build should compile cleanly.

In remove_entry I take `reinterpret_cast<const wchar_t *>(QDir::toNativeSeparators(path).utf16())` and store it in `native`. The QString that toNativeSeparators returns is a temporary, so it is destroyed at the end of that statement. The later calls to GetFileAttributesW, RemoveDirectoryW and DeleteFileW then read a dangling buffer. node_at uses the same expression inside a single call, so it happens to be fine, but it is fragile. I could keep a named QString local and go on casting its utf16() data. I would rather have one small helper that returns an owned std::wstring through toStdWString() and take c_str() from a named local in remove_entry. That removes the cast between char16_t and wchar_t, and both call sites share one conversion that is hard to misuse.

Including <string> next to windows.h means std::min/std::max can collide with the Windows macros, so I define NOMINMAX behind an ifndef guard in case the build already sets it. The other Windows sources get the same guard. file_open_in_other_process also needs a Windows definition, which will check that the file exists and then defer to file_held_open, and its header comment needs updating to match. A test should delete a file, an empty folder and a link to a directory on Windows, using a path with forward slashes, and confirm each one is gone.